Several save-and-reopen tests for the project fixture repeat the same steps by hand. These are the implant insert test, the project objects test and the multi-part placement test. Each one queues a file name on the prompter, saves as, closes, queues the name again, opens, and refetches the controller. Each then saves a second copy and compares its bytes with the first. The copies have drifted and make the tests hard to read. I want each test to state these steps in one line, with behaviour left exactly as it is now.

Right now each test drives the frame directly. It calls Prompter.QueueFile(CString(first)) and then Frame->OnFileSaveAs(). It calls Frame->OnFileClose(), queues the same file again, and calls Frame->OnFileOpen(). Then it assigns q = this->Q = this->Frame->GetController(). At the end it queues a second file name and saves as again. It reads both files with QlmBytes::ReadFile, asserts the first is not empty, and expects the two byte vectors to be equal. The same sequence of roughly a dozen lines sits in at least three tests, which is why each one needs the QlmBytes.h include.

I'll pull these steps into the shared fixture as three helpers: SaveAs(path), CloseAndOpen(path) and ExpectSavedAgainAsItWas(first, second). Two of the tests set ControllerReady between saving and closing, so that the new controller gets the teeth library or the fixture items. For that reason, saving and the close/open round trip have to stay separate calls, and ControllerReady must still be set between them. One combined helper would hide that. CloseAndOpen must refresh this->Q from the frame so the test can keep writing q = this->Q. ExpectSavedAgainAsItWas should keep the ASSERT_FALSE on an empty first file, because an empty file would otherwise compare equal to another empty one and pass for nothing. Since it is an ASSERT inside a helper, it returns only from the helper. The caller goes on to the next check, and the test still fails.

Once the helpers exist, the QlmBytes.h include can go from the test files. The fixture header probably needs it, and that still needs a look. The tests keep asserting ProjectOpen == 1 after reopening, and two of them also assert no prompter messages. If they still pass unchanged, that shows the helpers behave like the old inline code.